When a presentation state is filed in the catalogue but doesn't apply, nothing tells us why. It might reference no image, or its image might not have arrived yet. Both cases should be logged so a folder whose state waits for a missing image can be diagnosed while the image still shows.

Right now FilePresentationState stores the state and then returns early if there is no applier_ or the state's referencedInstanceUid is empty. Otherwise it walks RowIdsInOrder and calls applier_ on each row whose instance UID matches and whose image is loaded. When no row matches, the state just sits silently. Because the main window now installs an applier in its constructor and clears it in its destructor, a state that never applies is a real diagnostic gap.

I'll split the early return. An empty referencedInstanceUid gets its own DebugLogf naming the state's sopInstanceUid and the path. The lack of an applier no longer short-circuits the loop, so the loop still records whether a loaded image matched, and it calls applier_ only if one is set. If nothing matched, I log that the state waits for that UID. A comment notes it is applied when the image arrives, probably through ApplyStatesTo. A test should capture the debug sink while opening a folder with an orphan state and check the "waits for image" line appears and the folder's own image still shows.